The high score dialogs (new score entry, the score table, and adding a friend's score from a password) read and write one program-wide table that nothing owns or passes around. Tests therefore cannot give each case its own scores. Each dialog should work on the scores it is handed, owned by the game.

Right now newHighScoreDialog, highScoresDialog and addScoreDialog take no scores argument. They reach a global highScores directly: placeText indexes highScores.entries, the password button calls entryPassword with only a level and place, and both AddScoreProcedure and NameEntryProcedure call addHighScore with just a name and password. I want the program to own its records in one Game object that it passes on, and the scores should live there. So each dialog function takes a HighScores& and hands it to its procedure, which keeps it as a member.

I could hide the reference behind a setter on the global. But passing it explicitly keeps the dependency visible in the headers. It also lets highScoresDialog forward the same object into addScoreDialog, so the freshly added level it jumps to is read from the same table. The scores helpers (addHighScore, entryScore, entryPassword, isHighScore) need the table or the scores object as a parameter too, and their callers need a look. I also need to add a forward declaration of HighScores to this header. Tests should check that adding a score through the dialog changes the table they passed in, and that the table dialog shows that table's entries.